Opening or closing a popup menu runs its grow-and-fade animation slowly on high pixel-ratio screens. Every frame renders the whole menu panel through an offscreen pass to apply the fade, even when the panel is fully opaque or its rows are hidden. The animation should keep each frame well inside a 60 Hz budget at a pixel ratio of 3. The fade must look the same as it does today: a half-faded panel should be half transparent whether its rows are showing or not.

Today `QzMenuView` installs a `QGraphicsOpacityEffect` in its constructor. `setAlpha` pushes the value into it and leaves it enabled at all times. The effect therefore redraws the view and all its children offscreen on every paint, including at alpha 1.0, where it does nothing visible. At high pixel ratios that offscreen pass is what makes each frame expensive. During both animations the rows are hidden, so most of the time only the view's own painting (shadow and background) is being faded.

My plan is to keep the effect only for the case that needs it: alpha below 1.0 with at least one child widget not hidden. When no child is showing, the view applies `_alpha` to its own painting in `paintEvent`, which gives the same result without the offscreen pass. An `updateFade()` helper decides whether the effect is enabled. It is called from `setAlpha` and whenever the set or visibility of the children changes. `childEvent` catches children being added or removed, and installs an event filter on each new widget child. The filter watches `ShowToParent` and `HideToParent`, so hiding the content view flips the effect at once. One edge case is construction: the effect is itself a child of the view, so `childEvent` fires before `_opacity` is assigned, and `updateFade` has to return early while the pointer is still null. `paintEvent` also needs to apply the alpha itself. The shadow painting should become cheaper too, and the now-unused `shapePath` can go.

The test should pin down four things. At 0.5 alpha with rows shown, the effect is enabled. After hiding the rows it is disabled. Both grabs give an alpha near 128 and match each other. At alpha 1.0 with the rows shown, the effect stays off.